The key log is switched on today by the SSLKEYLOGFILE environment variable, so any process that inherits it starts writing TLS traffic secrets without the host having asked. A file that cannot be opened is reported only on standard error, and an existing file is appended to whatever its mode is, even when its group or others can read it. The key log should be named only by the host (the client's setKeyLogFile, the server's --key-log-file), never by the environment. Symbolic links, non-regular files and files others can read or write should be refused, with a reason the caller can log.

Right now `KeyLogFile::fromEnvironment` reads SSLKEYLOGFILE, and the `Configuration` constructor uses it to fill `keyLog_`. `forPath` opens the path with O_NOFOLLOW, O_APPEND and O_CREAT at mode 0600. On failure it prints to stderr and caches a null sink for that path, so the same path fails for the rest of the process. The 0600 applies only when the file is created: an existing file keeps its mode, and secrets appended to a group- or world-readable file can be read by others. The caller is never told why the open failed.

I'll remove `fromEnvironment` and give `forPath` a `why` out-parameter, leaving the message to the caller. `Configuration::setKeyLogFile` prints the reason and returns QUIC_STATUS_INVALID_PARAMETER. It returns INVALID_STATE once credentials are loaded, like the qlog setter, and an empty path clears the log. An ELOOP from open becomes "it is a symbolic link". After opening I fstat the descriptor rather than the path, so the check applies to the file actually opened. Anything not S_ISREG is refused, and so is any group or other bit, with the mode printed in octal. A refused descriptor is closed and nothing is cached, so fixing the file and retrying works. Successful sinks stay cached by path and are never freed, because sessions on any loop may write until exit. The client needs a setter that hands the path over at initialize and logs a refusal at ERR, and the server needs a flag that refuses at start.

The test should set SSLKEYLOGFILE and check that its target is never created. It should check that the client log names the file, that earlier content is kept, and that a fresh file ends up 0600. A symlink and a file others can read must be refused and left unchanged, and the connection must still complete without a key log.